In-memory search over JSON Lines walks the whole document on a single thread, so big JSONL inputs are slow on multi-core machines. It should use several threads, and every sink call and the final result must stay exactly what one walk in turn gives today.

Today run_in_memory_search walks the JSON Lines records one after another and calls the sink as it goes, numbering records in paths like ".[12].a". To spread this across threads I plan to cut the document into byte slices and walk later slices ahead of their turn, holding their reports until the earlier ones are done. A slice can begin inside a pretty-printed record or inside a string that holds a line feed or "{". In those cases, and also when a slice's held output passes a cap, the slice has to be walked again in turn. Record numbers inside held paths also depend on the slices before them. For these reasons the held reports keep the path without the record number, and the match count and dedup go through the normal walk when the reports are handed on.

A test has to compare the parallel walk with a sequential one in a deterministic way. So in the header I expose a variant that takes the thread count and slice size, and run_in_memory_search becomes that variant with the machine's thread count and 4 MiB slices. With 1 thread and slice 0 it should give the plain walk in turn. The test should cover records of every shape, including strings that look like record starts, several records on one line, a syntax error late in the document, holdings that fill up, and sinks that stop on key, scalar or object reports. All of these must match call for call.